Freshly rendered previews, meaning pictures, PDF pages and folder stacks, reach the GUI thread in whatever format they were decoded or drawn in. Converting them there and checking them for transparent pixels holds up the next paint. Rendered pictures should arrive already in the format their pixmap keeps: premultiplied when partly see-through, plain RGB32 when opaque even if the file has an alpha channel.

Today ThumbnailProvider has a file-local pixmapReady that it applies only to PNGs read back from the disk cache on the loading thread. Results from PreviewRendering::render skip it. The scaled square, the framed PDF page and the drawn folder stack go straight into QPixmap::fromImage in finishRender, so Qt converts them and scans them for opacity on the GUI thread. My fix is to move pixmapReady into PreviewRendering and declare it in the header, so that both the disk loader and render use one function. render then returns pixmapReady of the folder stack and of the square. Every picture reaching finishRender is then already ARGB32_Premultiplied with real transparency, or RGB32 otherwise. Because of that, finishRender can pass Qt::NoOpaqueDetection, and fromImage no longer repeats the scan.

The edge cases are a null image, which must stay null so that render still reports no picture, and an image that has an alpha channel but is fully opaque. That one should be reinterpreted as RGB32 after premultiplying, which costs no copy. The test should render two PNGs saved from ARGB32 images. One is filled with alpha 100 and should come back Format_ARGB32_Premultiplied with alpha near 100 in the centre. The other is opaque green and should come back Format_RGB32 with the same colour, which shows that the alpha channel in the file does not keep it premultiplied.